When the runner starts a tool and the user presses Ctrl-C, or the runner gets SIGTERM or SIGHUP, the tool and anything it started are not handled as a unit. The runner cannot pass a signal on to the tool's whole process tree, and a terminal's Ctrl-C reaches the tool directly. The tool should run in a process group of its own, so signals reach it only through the runner and the group can be signalled together. It should also start with normal default actions for signals the runner handles only for itself.

Today spawn_process clears the child's signal mask and sets only SIGPIPE back to its default action. The runner is about to install its own handling for SIGINT, SIGTERM and SIGHUP so it can forward them to the tool. A caught signal is reset to default across exec anyway, but the parent's own treatment of these signals should not leak into the tool. So I add those three and SIGQUIT to the set given to posix_spawnattr_setsigdefault. The exception is a signal that is already SIG_IGN, for example under nohup: the user asked for it to be ignored, and that should carry down to the tool. I query each signal with sigaction and leave ignored ones out of the set. I keep the empty sigmask, because the echo threads and the spawning thread may block signals.

For grouping, SpawnSpec gains new_process_group. When it is set, I call posix_spawnattr_setpgroup with 0 and add POSIX_SPAWN_SETPGROUP to the flags, so the child's pid becomes its group id. I build the flags in one variable so the mask and default flags are kept. The header comment needs to state the new signal rules. Tests should pin down four things: a spawned child's getpgrp equals its pid only when the option is set; SIGINT shows as default in the child while the parent handles it; an ignored SIGHUP stays ignored; and SIGPIPE is default.